When every connection slot is taken, a new connection is simply closed at accept. Sockets that never authenticate can therefore keep an admin panel out until their authentication deadline passes. Separately, a client can dodge the failed-authentication refusal by spreading its attempts across different loopback addresses. The cap should make room by dropping the connection that has waited longest without authenticating. Failures from any loopback address should count together.

Right now Shared keeps a set of connections and a per-address map of AddressRecord. CountFailure adds failures within failure_window and refuses the address for refusal_period once max_failures is reached. ForgetStale prunes that map so that binding many loopback addresses cannot grow it, but each of those addresses still gets its own count. Past max_connections, the only way a slot frees up is a connection closing or hitting its deadline.

I'll keep the unauthenticated connections in opening order. When the cap is hit, the oldest one is closed to let the newcomer in. Only when every connection has authenticated is the newcomer closed itself. The refusal bookkeeping moves into its own unit, which folds all loopback addresses into one counted address. The log line names that counted address. The Limits comments need to say both of these things.

Tests should cover three cases: all panels, all sockets, and a panel followed by sockets. In the last case the sockets must go before the panel. The tests should raise auth_deadline so that only the making-room rule can close a connection. They should also let a Client choose its loopback source address, so failures spread across those addresses can be checked.